The headless companion CLI cannot exercise the reminder machinery today. It can start the app folder, list tasks, add a task and decode tree files. It cannot run the reminder clock or the calendar and contact analysis. Without that, nobody can check from a script whether due tasks raise their notices, or whether the due events and contact days turn into reminder tasks. I want two commands. "tick" should run start-up, one reminder-clock tick at --now, then close, and print each notice. "analyze calendar|contacts" should turn the due items into reminder tasks.

Right now runCompanion builds a HeadlessServices. It sends "tasks" and "tree" off before taking the folder lock. Any command other than "start" or "add" is rejected with "unknown command". So nothing can reach the ReminderClock or the analysis code without the GUI. I will keep the command bodies out of this dispatcher and put them in a separate ReminderCommands unit. The dispatcher then only checks arguments and routes. Both new commands change the folder, so they go after lockFolder, next to "start" and "add". Both also take the whole HeadlessServices, not just services, because tick needs the fake UI and sound as well.

Argument checking for analyze comes first. There must be exactly one positional argument, and it must be "calendar" or "contacts". Anything else throws a UsageError saying "analyze takes calendar or contacts". That check runs before the lock, so a bad call never touches the folder. The usage text gets entries for both commands.

Running the tick path headless goes through ReminderClock::taskCheck. The due query is given the parameter names "d1".."d4", but the query probably declares them with a colon. They should be ":d1".."d4", and the binding needs fixing. The headless fakes also need work. A shown message has to be able to run code the way a modal loop would, which is the whileShown hook. The fake sound must store its error handler. Tests should pin down a few things. A task due at --now produces its message line under tick. A bad analyze argument gives the usage error and exit status. An unknown command is still rejected.